A dialog control from a damaged report template can carry a box millions of pixels wide or tall. Painting it tries to build a picture that size, which cannot work and can exhaust memory. It should still draw, stretched over its whole box, without needing a picture that big.

Right now TfrControl::PaintControl builds a QImage of dx + 1 by dy + 1, fills it, renders the widget into it, and draws it at x, y at its own size. dx and dy come straight from the template, so a corrupt one can ask for an enormous image. The + 1 on an int near its limit can also overflow. I plan to cap the image side at 4096, about a screen, and do the sum in qint64. Then I draw it into a target rect of dx + 1 by dy + 1, clamped to kFrMaxGeometry + 1, so the picture stretches over the box. I don't want to skip huge controls, because the box should still be covered.

A normal control's box is under the cap, so the source and target sizes match and the output doesn't change. The existing early return for a missing Canvas or negative dx or dy stays. I'll add a test with bounds kFrMaxGeometry by kFrMaxGeometry at 5,6. It should check that the recorded image is drawn at (kFrMaxGeometry+1) squared from a 4096x4096 source. The fuzz setup also needs to register a dialog control, and to create the QApplication that widgets need, so template fuzzing reaches this code.